The test sources and dialog code are not laid out the way the project's formatter lays them out. There are one-space gaps before trailing comments, wrapped expressions and one-per-line constructor initializers. Every file should match a single formatter run, so that diffs stay about behaviour and not whitespace.

In this test file, the delete-confirmation check in CreateJourney's DemoBuildsPublishesEditsAndDeletesAPlaylist wraps the expected message string across two lines, indented past the start of the string. The closing namespace brace also carries a single space before its comment. Other files have the same habits: constructor initializer lists with one member per line, and long calls broken at odd points. The cause is probably that the code was formatted by hand, or with different formatter settings, rather than by a real defect.

I would rather run the formatter over the tree than hand-edit only the spots I notice. That keeps the result repeatable and catches the files I would otherwise miss. The style seems to want two spaces before trailing comments, bin-packed initializers, and arguments pushed onto the next line when the first argument won't fit. No behaviour changes, so the test should pin down only that the suites still build and pass unchanged. The expected message text, including the quoted playlist title, must stay exactly the same.